The simulator cannot yet run the indexed and double-word transfers (LDB, STB, LDF, STF), the bitwise instructions (AND, OR, XOR, NOT) or the shifts and rotations (ROL, ROR, SHL, SHR). Programs that use them should run headless to the same registers, memory cells and statistics as in the interactive window. A shift count that is not a valid integer, which only hand-editing a saved cell can produce, should stop with a clear message naming the instruction, or carry on when the user answers yes. The runner tests need to lock all of this in.

Today the dispatch table binds only transfer, arithmetic, flags and jumps, keyboard and monitor, plus NOP and HLT. None of the twelve new mnemonics has a handler. The engine work adds handlers, operand parsing and an indexed-address helper. What I still need is an end-to-end check through the runner's --dump output, like the existing rows in exitStatus_data, so the whole path from assembly source to final state is exercised.

I want a single assembled program, bits.asm, that touches every new instruction once and leaves a state I can read off the dump. It loads two bit patterns from 20 and 21 and swaps one into BX. It then mixes register and memory operands: XOR 22,AX writes into a cell, SHR 22,1 shifts a cell, and OR CX,AX reads CX before anything sets it. Shift counts come both zero-padded (03) and two-digit (17). MOV BX,23 sets BX for the indexed LDB 20 and STB 30. Finally it round-trips a double word through STF 40, CLA and LDF 40. The row pins AX, BX, CX, cells 022, 031, 040 and 041, and the statistics logicbits=4 and desplabits=4, which confirms that each family is counted once per instruction.

The bad shift count cannot come from the assembler, so I write count.krv directly as a 1.4 file. One cell holds "15AX,Q" and the next holds HLT. Answered no, the run should exit 1 with "Parámetro veces no es un entero válido para la instrucción ROL". Answered yes, it should exit 0 with instruccion=2, meaning both instructions were executed. In both cases desplabits=1, so a failing rotation is still counted as a shift. This mirrors the existing "invalid code" rows.

I build the files in initTestCase beside future.krv, using writeSource for the assembly and a raw QFile write for the hand-edited cell. Edge cases I leave to the engine's own tests include an indexed address past the last cell and an operand that names no register. Here I only check the common path and the error question.